The race lists written during set-up do not go to the run's background writers, because those writers only start once set-up has finished. They should be written in the background like the run's other files, without delaying the first race or the end-of-run flush.

In RunWeeklyPrediction, run.writes is only created after setUp(run) succeeds. Anything setUp hands to writeOutput therefore has no BackgroundWrites to go to yet. handOverWrites returns early when writes is null, so those files are probably only written later or another way. I want to create the writers, still limited to std::min(run.threads, kWriterThreads), just before the try around setUp. If setUp returns false or throws, run still owns live writers. I need to check that BackgroundWrites' teardown is clean on those early returns, with nothing hung and no failures lost.

Moving the creation has knock-on effects. The set-up files now sit in kept_ ahead of race 0's runner file, and the run waits on that runner file before handling the race. So handOverWrites should stable_partition runner files to the front and keep the rest in the order given. flushFiles also needs a look: today it flushes `files` through the few writers. With the writers now busier, it is better to finish them first and then flush on all the run's threads. A test should pin down that the set-up files are written and their failures are noted. It should also check that the first runner file is handed over first, and that an early set-up exit leaves no stuck threads.